Taking a record out of a measurement file, or putting one back, works only where the file system can swap in a new file in one step. On exFAT, many network shares and under Wine that swap is refused, so these edits fail outright. The .bak handling is also too strict: an older .bak that the program cannot prove it wrote earlier blocks the edit entirely. Edits should work on those volumes and survive being killed partway. Each edit should be recorded with the caller's note and its outcome, and no earlier backup content should be lost.

On POSIX, the splice works like this today. It opens the file under the append lock, clears leftovers, reads the content, and lets `prepareReplacement` check the hash and build the new text. It hands over a callback that keeps the .bak. Then it writes a temporary and renames it over the path. `keepBackup` accepts an existing .bak only when it is the same inode or `isEarlierContent` judges it a recognisable earlier state. That check is a record-level guess. Anything else ends in `ForeignBackup`. So the .bak is replaced before the new content even exists. A failure while writing the temporary then leaves a fresh .bak and an unchanged file.

I want three things. First, the .bak is kept only once the temporary is written and flushed. Then a `BackupKept` stage sits between that and the rename, so a kill there leaves the .bak kept and the file not yet replaced. Second, an earlier .bak is no longer refused just because the heuristic fails. It is handed to `rescueBackup`, so its bytes are probably preserved rather than overwritten. Only an unreadable or non-regular .bak stays foreign. Third, each splice takes a note and gets an entry id from `prepareReplacement`, which now knows the path and pid and probably writes a history record. Every exit path but an in-place failure once the change has begun must close that entry with `markChange`: false on any failure before the change lands, true after `replacedBy`. A small `notChanged` wrapper keeps that from being forgotten on the temporary, backup and rename failures.

For volumes that cannot rename over an open file, the Windows side detects the volume or the refusal codes. There the file has to be rewritten where it stands. The shared logic for that, plus `readAll`, goes into a common detail header so both platforms use one implementation. On POSIX the in-place path runs only when a test forces it. That still matters: it is how the crash behaviour gets exercised everywhere. Before reading the content, the splice must first call `recoverFileChange` to finish any in-place change a killed process left behind. Otherwise it would hash a half-written file.

In the in-place path the .bak cannot be a hard link, because rewriting the file would rewrite the link too. So `keepBackup` gets a copy flag. That flag forces the copy branch and also skips the "already linked" shortcut: a .bak that is the same inode as the file would be clobbered by the rewrite. The failure rules differ by phase. Before `changeFileInPlace` has begun, the entry is marked not done. Once it has begun, the note on disk is the authority. I leave the entry open, and the next locked caller finishes the change and judges it by the hashes.

The Windows file loses its own `readAll`, `AccessList` and `readAccessList` in favour of the shared ones. The fault-test helper needs to understand that a splice can now report `Changed` when recovery finished an earlier cut-short change. It should simply retry in that case.

Tests should kill the process at each stage: history written, temporary written and flushed, backup rescued and kept, replaced, and for the in-place path at note written, half written, rewritten and cut. After each kill I check the following. The next splice recovers to either the old or the new content. The .bak holds the old content. An earlier .bak is never lost. The history entry ends marked correctly, or is resolved by the recovering copy.